The socket benchmark always makes its scratch root folder under a hard-coded /tmp. That ignores TMPDIR, so the run fails or litters the wrong place on machines where /tmp is not usable. The folder should go under TMPDIR (else /tmp), like the other benchmarks and the fuzzers.

Today main builds a char array "/tmp/kiv_socket_bench_XXXXXX", runs mkdtemp on it and returns 1 when that fails. It points KIV_ROOT_PATH at the folder, runs the benchmarks between kiv_initialize and kiv_terminate, and finally calls rmdir on it. The prefix /tmp is fixed, so TMPDIR never counts. Most of the sibling benchmarks and the fuzz helpers are moving to kiv_test::make_temp_folder, which takes a name prefix and returns the new folder's path as a std::string, empty on failure. I use the same helper here instead of hand-reading TMPDIR in this one file, so this program picks the folder the same way they do.

Since root becomes a std::string, the empty check replaces the nullptr check, and kiv_set_env and rmdir need root.c_str(). Nothing else in main touches root. Cleanup stays a plain rmdir, as before, so it still only removes an empty folder. A check worth making is that with TMPDIR set the folder is created under it, and the run removes it at the end.